GetEndFrame can be called while another thread is adding events, and the end-frame count it reads is also written by AddEvent and AddObjectEvent from any thread. That is an unsynchronised data race. Reading and raising the end frame concurrently should be well defined, with no change to the public interface.

Today endFrame_ is a plain DWORD. AddEvent and AddObjectEvent raise it with std::max(endFrame_, frame + 1) whenever frame is not kAllFrames. AdvanceFrame raises it to currentFrame_ inside an eventLock_ guard. GetEndFrame returns it inline with no lock at all. So a reader on one thread and a writer on another touch the same word unsynchronised.

Locking eventLock_ in the const getter would mean making the mutex mutable and paying for a lock on every poll of a single DWORD. Instead I make endFrame_ a std::atomic<DWORD>, include <atomic>, and have GetEndFrame and the three max expressions call load(). The assignments then become atomic stores.

The load-then-store pair is still not one atomic step. Whether the two Add paths are already serialised by eventLock_ around NewEvent, as the AdvanceFrame path is, still needs a look.

A test should raise the end frame from one thread while another reads GetEndFrame. It should check that the value never goes down and ends at the largest frame + 1 added.